In the 2.4 GHz bandwidth rule, one of the two modes that gets Auto, 20 MHz and 40 MHz is a bare 3. Its neighbour has a named constant, and nothing explains why a mode missing from the offered mode list is still 40 MHz capable. That mode should be named and explained so the rule reads on its own. The bandwidth tests should also be trimmed: the 11ac test should end on its one point, that 11ac is not offered where the model lacks it.

Today BandwidthItems, for the non-5 GHz path, returns Auto, 20 MHz and 40 MHz when net_mode equals 3 or kNetMode24Mixed. Any other mode gets a single 20 MHz entry so there is always something to send. The 3 stands for 11n alone. That mode does not appear in what NetModeItems(268, 0) offers: 11b, 11g, 11b/g and 11b/g/n. A reader sees an unexplained number beside a named one. I want a constant next to kNetMode24Mixed and kNetMode11ac, with a comment saying it is not listed yet is 40 MHz capable. Behaviour does not change, because the comparison keeps the same value.

On the test side, ElevenAcBandwidthsAndTheWayBack ends with a table of three radio types, 4, 6 and 10, checking both modes and bandwidths. TwoPointFourGhzBandwidthsByMode walks modes 0, 1, 2, 3, 4 and 9 against BandwidthItems(3, 0, mode) and also checks the NetModeItems list. I am cutting these down. The 11ac test keeps a single check: Radio(4, 1) offers "11a, 11n, 11a/n" and no 11ac, which is the claim its name makes.

Dropping the per-mode test removes the only check here that modes 3 and 4 get the wider list while 0, 1, 2 and 9 fall back to 20 MHz. Before settling on this, I need to check whether other tests still pin those cases, along with the type 6 and type 10 bandwidth lists. If nothing else covers them, a small test of the 2.4 GHz rule using the named constants is worth keeping.